The recovery centre in the desktop sheet offers to retry or discard requests that the application's outbox is still sending. A user can then act on a message that is already on its way. The centre should know which requests the outbox is still handling, so it can leave them out. That avoids duplicate or conflicting sends.

Today the recovery sheet builds a RecoveryCenter from the workspace's session lists, whatever approvaloperations::recovery returns and the window's host, and nothing more. The centre has no idea that an application-wide outbox is sending some of those requests in the background. The conversation and GitHub screens are getting the same treatment: their thread views' recovery operations gain a handling predicate that asks the outbox. The recovery sheet should match them. So add() takes the OutboxSender. Inside the sheet factory I take the operations as they are now and set operations.handling to a lambda that asks the sender about the request.

The sheet factory lambda and the handling lambda can outlive the outbox, so I capture a QPointer<OutboxSender> and not a raw reference. If the sender is gone, handling returns false. With no sender, nothing counts as in flight, and the centre falls back to its current behaviour. Whoever calls recoveryscreens::add still has to pass the outbox; that call site needs updating. A test should pin down that a request the outbox reports as handling is treated as handled by the centre, and that a destroyed sender gives false without crashing.